Stamping a directory record with the current time goes through a helper that writes into a FILETIME passed by reference. The record structures are packed, so binding their time fields to a non-const reference is ill-formed or risks misaligned access. Directory and file-system operations need to set creation, access and write times on packed records in a way that compiles cleanly and is well defined. The stored value must stay the same: the local clock cut to DOS two-second resolution, converted back to universal time.

Today SetCurrentTime(FILETIME&) fills its argument through the chain of local-time, DOS-date, back-to-FILETIME and back-to-universal conversions. If any step fails it falls back to the UTC clock rounded down to two seconds. Callers in the directory manager (FileCreate, FileOpen, RenameFile, createDir, RemoveDir) pass fields such as record.CreationTime or record.LastAccessTime straight in. The file-system code does the same for LastWriteTime in DeleteFile, FileWrite and FileSetSize. Those fields live in packed records, and a reference to a packed member is not allowed. I could copy into a local and assign back at every call site, but a function that returns the value is simpler. So I'll replace it with CurrentFileTime(), which returns FILETIME. Inside, it builds the result in a local, returns that on success and returns the rounded UTC value otherwise, so the behaviour does not change.

Every caller becomes a plain assignment. Derived fields like LastWriteTime and LastAccessTime still copy from the freshly set CreationTime. FileWrite's std::max on record.Size also binds references to a packed field, so it gets an explicit int64_t copy. The header comment should say why the function returns by value. The existing test should call the new function and keep checking that the result is a multiple of two seconds and falls between the clock readings taken before and after the call.